Several member functions across the app, the solver and the drawing code still use all-lowercase run-together names, such as shiftoff, shiftback, finishonmaze, printpage, moveendsquare and stependcolour. Newer code next to them uses camelCase (isMaze, fillSquare, searchPending, passableAt), so reading and searching the code is inconsistent, and callers have to remember which style each function happens to use. The wanted outcome is that these functions follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

In this file, App::endpointpass and App::solvepass call shiftoff and shiftback to move the start and finish colours one unit off their palette entry while the end points are on screen, and to move them back afterwards. They also call f.solver.finishonmaze when no rule placed the finish on the maze. The file also holds the definitions of App::shiftoff and App::shiftback: each loops k from 1 to 12, shiftoff comparing the colour with f.color(k) and shiftback with f.color(k) + 1, and otherwise returns the colour unchanged. Those bodies work correctly. The only problem is naming. The same functions call fillSquare, isMaze and searchPending, so the mixed styles sit side by side.

I rename only and change no behaviour. In this file that means the two definitions become shiftOff and shiftBack, and every call site switches to them. That covers the lastfinish colour check, the startcolor and endcolor updates before placesandf, the shift back when f.mode < 2, and the shift back in solvepass. It also covers finishOnMaze on the solver. I am not adding forwarding wrappers under the old names, because that would keep both spellings alive and defeat the point. Older member names like endpointpass, solvepass and placesandf stay lowercase for now. Renaming everything in one go would make the change much bigger and mix in functions nobody asked about.

The declarations have to change together with this file, or nothing links. The App header declares shiftOff and shiftBack, plus the printing helpers printPage, printProgress, openPrintPrompt and stopBatch. The solver header declares finishOnMaze and many other pass functions, such as trailStep, walkerStep, searchRunning and restoreSavedColours. The drawing code needs moveEndSquare and stepEndColour, and its call to f.app.shiftBack. The tests call f.app.shiftoff and shiftback directly, so they must be renamed too. Any remaining caller of an old name, including ones in files I have not opened yet, will show up as a compile error. I still need to grep for stray uses in comments.

No new test is needed. The existing ColourShift and PlacingKeys tests already check the behaviour: a shifted entry is c + 1 for k up to 12 and c - 1 above, only red changes, shiftBack undoes shiftOff, and a colour not in the palette such as 0x123456 passes through unchanged. Those tests passing with only the names changed shows the rename kept the behaviour.